When the listing is printed with a narrow line size, section headings and the text of notes run past that width instead of wrapping. Long headings like the initial factor method title, and sentence-length notes, should wrap onto further lines so that no line exceeds the line size and no words are lost.

A Listing takes a line size (40 in the case I care about), and I believe tables already respect it. Section headings and notes probably go out as single strings no matter how long they are. With a width of 40, a heading such as "Initial Factor Method: Principal Components" followed by a sentence-long note like the FactorsRetained text spills over the limit. The fix is to word-wrap both at the listing's line size, breaking at spaces. I measure with displayWidth rather than byte length, so that multi-byte characters count correctly. Any indentation or centering of a heading has to fit inside the width as well.

The test builds a model with one step, one section and one Note item, then prints it at width 40. It checks that every output line has a displayWidth of at most 40. To show nothing is dropped or reordered, it joins the trimmed text of all lines except the "Step" line with single spaces. The joined text must contain the end of the heading running straight into the start of the note, word for word.